Several tools, benchmarks and drivers that call the KS20 and KS30 kernels retry with a larger workspace when a call reports that it ran short of space. Each of them checks for this by comparing the INFO status against the bare literal -3. Nothing ties that number to what it means, so a reader cannot easily see that these loops all test the same condition. A change to the kernels' status codes would also have to be found by hand. The short-of-space test should be written the same way everywhere and name the condition it stands for.

This file drives the KS20 and KS30 kernels over generated matrices, and it tests the short-of-space status in four places. In ks20_analyse_growing, the loop runs ks20_analyse with an LA that doubles each pass. Once the result is not -3, or the next doubling would pass 0x7fffffff, it reruns the analysis with the final flag set and returns that. The KS20BD loop in ks20_factorize_and_solve and the KS30BD loop in ks30_all double their lengths until the status is not -3 or the length passes 0x3fffffff. The KS30 analysis loop in ks30_all stops on the same pair of conditions, with the doubled LA checked against 0x7fffffff. Each of these tests compares info[0] to the literal -3.

The fix is to make every one of these tests refer to the shared kelsparse::status::kShortOfSpace constant from kelsparse/kernel_status.hpp, so the condition is named and defined once. I could add a local constant in each tool, but that would just repeat the problem across files. The other callers, the benchmark timers, the fuzzers and the call-protocol test, get the same treatment. Some of them refer to it without the namespace prefix, which probably relies on a using-directive or on being inside a namespace already. That still needs a look at each site so that it compiles.

The behaviour must not change. The constant has to equal -3, and I still need to confirm that in the header. The comparisons keep their direction, and the doubling and the limits stay as they are. The call to ks20_analyse with the final flag gets wrapped onto a second line, but its arguments do not change. In the fuzzers, the broken_promise messages and the checks against other codes such as -5 and -6 keep their literal text. Only the space-shortage test moves to the name. One fuzz site writes `status != status::kShortOfSpace` while a local int is named status. I need to make sure that name lookup still reaches the namespace there and not the variable.

Since the change is meant to keep behaviour the same, the existing runs are the real check. A small static assertion or test that kShortOfSpace equals -3 would pin down the equivalence. The call-protocol test now expects status::kShortOfSpace instead of kSpaceTooSmall. That only holds if the two values match, so it also shows that the retry and out-of-memory paths still see the same code.